The player page ignores the page id its factory passes in and always registers itself under the fixed page_player id. The same is true of the other pages. A page should carry the id it was created for, so the page registry alone decides which id each page has, and one page class can stand behind more than one id.

Right now create_player takes an int id but drops it, and the player_page constructor hands the fixed page_player constant to the page base. Most other factories work the same way. Some discard id with (void)id, and one picks between two constants from a flag. So a page's id lives in two places, the registry that calls the factory and the constructor that hard-codes it, and the two can drift apart. I'll give player_page's constructor an int id and pass it to page. Then create_player forwards the id it already receives. The header declaration changes to match. Every other page gets the same treatment so they all behave alike.

I could keep the constants and add checks, but the factory signature already carries the id, so forwarding it is the smallest fix. What I still need to confirm is that the registry passes page_player when it builds the player page. Otherwise the page ends up with a different id, and navigation to it breaks. A test should create each page through its factory and check that the page reports the id it was given.